When row heights are fitted over a range with merged cells, the styles composed for every cell are thrown away as each row is measured. The paint that asked for the fit then has to compose the same top rows again. Those first rows should keep their composed styles for that paint, and the style cache should still stay small over a large table.

Today Fit frees each line's cached styles right after measuring it, through FreeCachedStyles over that line's cross range. At the end it also calls FreeObjectCache before CommitTrans. With merged cells, working out the spanned runs composes styles across the whole range. The rows the paint draws next are usually the first ones in the range, and their styles have just been dropped, so the paint composes them a second time. Keeping everything would let the cache grow without limit on a large table. I will keep the styles of about a screen of lines, counted from the start of the range. I will set that with a constant, and only free the styles of lines with i - first at or past it. Lines not yet measured keep their styles as they do now.

The final FreeObjectCache also has to go, or the kept styles are lost anyway. I should check that dropping it does not leave stale cached objects behind somewhere else. The test should fit 300 merged rows. It then checks that an early row such as 3 still has a cached style and that a row far down, such as 250, does not.